When the bank or the broker sends back something other than a 1C statement for an account and day, such as an HTML maintenance page, a JSON error or an empty body, that body is probably saved and reported as a downloaded statement today. It can overwrite a good statement under "--redownload", and a later run then skips the day. Such a response should instead count as a failed task with a clear message. A non-empty body should be kept aside under its own name for inspection. Nothing should replace a stored statement, and the day should be asked for again on the next run.

As far as I can tell, the download path writes whatever bytes arrive straight to the statement's usual place, Сбербанк_<account>.txt. That applies to the direct route over mutual TLS and to the broker route. One broker test even feeds the literal bytes "not a statement" and expects success, which suggests nothing checks the content. The result is that a maintenance page counts as "скачано". It lands where the skip-existing logic looks, so the following run reports it as "пропущено" and never fetches the real statement. With "--redownload" it can also clobber a statement that was fine.

I want one check, placed where the fetched body is about to be stored, so that the direct download, the broker download and the GUI all get the same behaviour. An empty body becomes the error "получен пустой файл, ничего не сохранено" and writes nothing. A non-empty body that is not a 1C statement is written to Сбербанк_<account>.не_выписка.txt in the day's folder, and the task fails with "получен файл без 1C-выписки, сохранён как …". Keeping the body matters because it is the only clue to what the bank actually said. Putting it under a distinct suffix keeps it out of the path the skip logic tests. I'd rather do this than validate later or delete the file afterwards, because the stored statement must never be touched. That means writing only after the check passes. The body should probably be recognised by the marker a 1C exchange file begins with. I'll need to confirm what the existing parser expects.

The edge cases are repeated runs and "--redownload". A second run over a day that has no statement must order again and overwrite the kept .не_выписка.txt. A forced run that brings no statement must leave the old statement byte for byte, and a later plain run must still skip that day. A failed account must not advance its last_downloaded date in the settings. Beyond the code, the broker fake needs per-account bodies, so serve_broker_statements gains a FileBodies pointer. The BrokerStatement fixture must stop restarting its broker on a second fetch. The test that relied on "not a statement" now serves sample_statement().

For this CLI suite I pin several things over two runs. The ✖ line carries the exact message, no ✔ appears, and the summary reads "ИТОГО: скачано 0, пропущено 0, ошибок 1, файлов 0". The exit code is 1, the kept file holds the page verbatim, two orders reach the fake, and no statement file exists. A second test downloads a real statement and then forces redownloads with an empty body and with a JSON error. It checks the stored text is unchanged and that a plain run afterwards ends with "пропущено 1".